A zstd frame whose header declares a content size different from what its blocks actually decode to is accepted or refused depending on how it is decoded. It is refused only when the output room holds the whole declared size, as with a large reused buffer. Otherwise it is quietly returned short. Such a damaged frame should be refused by every decompression path, whether one-shot, reused or streamed in any piece size.

Today DecodeFrame grows its output room from a guess based on the bytes present, not from the header, and it calls the frame complete once the decoder returns 0 with all input consumed. The streaming State does the same check on in.pos == in.size. zstd compares the declared content size with the bytes produced only when it decodes the frame in one call, and whether that happens depends on the room we hand it. A frame that claims 8,549 bytes but holds only 11 zero bytes and an empty last block can therefore slip through. I won't size the room from the header, because the code deliberately avoids trusting it. Instead, at the point where the frame is complete, I compare the produced count with ZSTD_getFrameContentSize, and a frame with no declared size passes. This goes in both DecodeFrame and the stream's completion path, which uses the frame's head bytes.

The test should first make DecompressReused's buffer large by decompressing big compressible input. Then the short frame must come back empty from DecompressReused, Decompress, and StreamDecompress with one-byte pieces and with the whole frame as one piece.